The base decision mixes in things it doesn't own. It stores the days in port beside the tanker choice, so the two can disagree, and the refusal text is carried along wherever the decision goes. I want a base decision that is only the choice, with the days always following from it and the refusal reported apart. That way a change request or the window can hold the decision alone.

Today ChooseBase returns a BaseDecision with tankerChoice, daysInPort and refusal filled in together. The land base gets kDaysAtLandBase and an accepted tanker gets kDaysAtTanker. Nothing stops someone from building a decision whose days don't match its choice. The refusal is only meaningful at the moment of choosing, yet it travels in every copy. I'll move BaseDecision next to TankerChoice and let it hold just the choice, with DaysInPort() worked out from whether the choice is one of the three tankers. ChooseBase will then return a small pair of that decision plus the refusal. Callers can unpack it with structured bindings, and I'd rather have that than keep the old struct and add a check.

The dialog's OnBase must change to take m_nDaysInPort from DaysInPort(). ChangeRequest can then carry a BaseDecision in place of its separate fields. The ChooseBase test should check the refusal apart from the decision and still pin the days: 31 whenever the land base stands or a tanker is refused, and 1 for an accepted tanker.